The file-local helpers in the import option parsing, ParseNumber and ParseTriple, are marked `static`. Related import sources are being moved to unnamed namespaces. This file should follow the same style, so that internal linkage is expressed one way across the import code.

Right now ParseNumber and ParseTriple are free functions declared `static`. ParseTriple reads three comma-separated numbers within float range into a vertex3f. ParseNumber accepts only a finite number that the whole text forms. Only ParseImportOptions, which comes after them, uses them. The other import sources are dropping `static` on their helpers and wrapping them in an anonymous namespace. In the Coin reader that means moving the namespace's closing brace so ReadWithCoin falls inside it. I want this file to match, so `static` sits next to nothing and readers see one convention.

I wrap both helpers in one unnamed namespace that ends before ParseImportOptions. That keeps ImportUsage and ParseImportOptions at namespace scope with external linkage, since callers elsewhere probably rely on them. There is no change in behavior, so no new test is needed. The existing option-parsing tests should still pass, and the build must link cleanly with no duplicate-symbol errors.